Asking which connection a given process owns currently reads both socket tables in full for every owner on the host, even though only one pid's rows are wanted. That is wasteful and can fail on busy hosts. A per-process lookup should read the tables only as far as that process needs, while keeping the answer and its order unchanged.

Today connection_by_pid goes through first_connection, which calls connections_by_state(api) and scans every group for the first row whose pid matches. connections_by_state reads everything, so the host has to find the owner of every socket just to answer about one process. A process-scoped reader is declared next to connections_by_state: connections_of_process(api, pid). It holds every row the pid owns, in the order connections_by_state gives, and may drop other owners' rows. Because the order is kept, the first match is the same row as before.

I don't want to copy the scan logic, so I split first_connection. The error check and the search move into a helper that takes an already-read Result<ConnectionsByState>. first_connection keeps reading everything through that helper for connection_by_inode, since an inode lookup has no pid to narrow by. connection_by_pid passes the process-scoped groups instead. The pid predicate stays, because other owners' rows may still be present. An error from the read still comes back unchanged. Tests should check that the same first row is returned, and that a failing read still returns its error.